When a download of the client is cut off and later resumed, either on a later try in the same run or on a later start from a partial file and its resume note, the downloader asks only for the missing bytes. If the file on the site changed in between, even to another file of the same size, the stored client ends up as the first half of one version joined to the second half of another. A resume should continue only when the site still serves the same version. Otherwise the whole file should be fetched again, so that what gets stored is always one complete version.

Today the resume note is an eight-byte magic, "KVRESUM1", followed by the record entry, 32 bytes in all. resume_note_matches accepts a partial file when the note's entry equals the entry being fetched, and the resumed request then carries only a Range. Nothing in that check ties the partial bytes to a particular version of the file on the site. The entry comes from our own version record, and a same-sized replacement passes any length check, so neither the entry nor the size can tell the two versions apart. The server's own validator can. HTTP already covers this case: a Range request sent with If-Range carrying the ETag gets a 206 only if the ETag still matches, and otherwise gets a 200 with the whole body. That is better than adding a second round trip to compare versions first.

So the note has to hold the ETag of the answer that produced the partial bytes. The new layout is the magic, now "KVRESUM2", then the entry, then a u32 length, then up to VALIDATOR_MAX_BYTES of validator, with a head of 36 bytes. write_resume_note takes the validator. An over-long one is stored with length 0, which means the resume goes out without If-Range, as it does today. read_resume_note returns whether the note matches together with the validator, and it rejects notes that are short, have a wrong magic, a different entry, a length over the limit, or a byte count that disagrees with the stated length. Because the magic changes, old notes never match and their downloads start over, which costs only bandwidth. The download code has to read the ETag header from each answer and keep it between tries as well as in the note. It sends it through a header list, so it probably needs the libcurl slist procedures loaded. I also need to check that a 200 answer to a ranged request throws away the partial bytes instead of appending to them.

The fake curl needs matching support. It has to parse If-Range out of CURLOPT_HTTPHEADER, record each request's If-Range, serve the ETag header, and honour a range only when the If-Range is empty or equal to the response's ETag. It also needs slist append and free functions that copy the lines the way libcurl does. The existing tests' note_for helper moves to the new format with a zero-length validator.

The test should cover three cases and check both the If-Range values sent and the stored file. A cut followed by a resume of the same version sends "" and then "v1" and stores the whole file. A leftover partial file with a "v1" note meeting a site that now serves "v2" sends "v1" and stores the changed file whole. A change between two tries in one run behaves the same way. In every case the stored file must be exactly one version.